Errors from the registry-backed autostart and from std::error_code values should read as the system's own message in the user's language. Today the only way to get that text also appends the numeric code in the backend's error format. Other parts of the platform layer need the bare message so they can frame it themselves.

Today system_error_text calls FormatMessageW and converts the result to UTF-8. It trims trailing newlines, carriage returns and spaces, and falls back to "unknown error" when nothing is left. Then it wraps the message in the SYSTEM_ERROR format together with the code. The formatting step is fused into the lookup, so a caller that wants only the message has no entry point. The registry autostart needs one to render a RegError, and an error_code converter needs one for system_category codes. Each of them could strip the code back out, or repeat the FormatMessageW call, but both are worse than splitting the function in two.

I'll move the lookup and trimming into system_message, which returns the bare text with the same fallback. system_error_text then becomes a one-line formatter over it, so system_error and last_error keep their output. The header needs the new declaration next to the old one. Tests should check that system_error_text output is unchanged, and that system_message returns "unknown error" for an unassigned code and carries no trailing newline or code suffix.